MDI child windows built on the dialog-derived base act like dialogs. Escape or a reject hides the child and leaves an empty frame in the workspace. A normal-sized child also opens wherever the MDI area puts it. Children should end only by closing, which should take their frame with them. A non-maximised child should open once, centred and fully visible in the workspace.

Today TfrmBsCld::closeEvent runs FormClose, unmerges menus and defers to TfrmBase::closeEvent. It closes the QMdiSubWindow only if that base accepted the event. The comment I'm adding notes the dialog base would only hide the window, so the frame can outlive its contents. Escape and reject() follow the same dialog path. So I make reject() a no-op, route done() to close(), and have keyPressEvent ignore Escape. In closeEvent I accept the event myself, mark the component destroying with SetComponentDestroying, and close the sub-window. As a backstop, the destructor calls deleteLater on the sub-window. A frame already being destroyed simply drops that posted deletion.

For placement I override FormShow. Without a sub-window it falls back to TfrmBase::FormShow. Maximised or minimised frames are left alone. Otherwise a m_placed flag limits centring to the first show. If the frame is larger than the area's viewport, it is shrunk to fit, then moved to the centre, clamped at 0. Tests should check that Escape and reject leave the child visible, that closing removes the frame, and that the first normal show is centred and later shows keep the user's position.